The CSR work report has two problems. In landscape, the phone column holds only 12 characters, so a number like "(555) 442-9015" gets cut. When no job matches the chosen mode or the CSR filter, printing silently produces nothing. Landscape should print every phone number in full. A run with nothing to print should tell the user why, and should do so before asking for a printer.

Today CsrJob::line pads the phone to 12 characters in landscape, so the 14-character "(555) 442-9015" format loses its tail. The header comment gives the landscape line as 168 characters. I'll widen the phone column to 14 in the source and update the comment to 170. The existing test that checks the line length has to become 170. I'll also add a test that prints a landscape PDF with a 14-digit phone. It should check that every phone appears whole and stays left of the Cost column.

The silent case comes from print calling filteredGroups and simply skipping the list when the result is empty. Landscape also asks for the printer first. I'll declare noJobMatched(mode, filter) beside filteredGroups in this header. It should trim the filter and cut it to 25 characters, the same way filteredGroups does, so the message names what was actually matched. An empty filter means the mode itself has no jobs. The form should check the groups before PrinterDialog::choose. Tests should cover a filter typed in the wrong case and a CSR with no jobs, in both portrait and landscape.